Some of the report design code is wrapped differently from the rest of the project. In BillLines, the CounterID grouping call is broken at an odd point. In ItemPurchaseReport, the column list leaves room unused on a line. Other files show the same drift. The wanted outcome is that these statements match the project's usual formatter output, with no change in behaviour, so that later edits yield clean diffs and reviewers do not have to sort layout noise from real changes.

In BillLines, the By("CounterID", ...) call puts the "Counter: " caption on the first line. The Sum list and "Counter Total" go on the next line, and Order::Original sits alone below them. In ItemPurchaseReport, the Columns list ends with a line holding only Num("Price", "Sale", 10) and Num("Total", "Amount", 12). Num("Price") would still fit on the line before it. Neither layout is what the formatter makes at the project's column limit. The new BillLines layout has the same arguments in the same order, and so does the column list. The ItemPurchaseReport GroupBy and Totals calls are already in the right form and stay as they are.

I am not wrapping these by hand. Doing that would just bring the drift back. Instead I let the formatter re-flow each statement. The other touched files show the same kind of fix: a caption table broken to one pair per line, a throw moved under its if, and long string concatenations joined or split again. The edge case to watch is that re-wrapping moves tokens only. Every string literal, such as "Counter: " and "Grand Total", every width, and every argument order must stay byte-for-byte the same. No test should need new assertions. The existing report and rate-list tests should still pass unchanged, and re-running the formatter should then leave this file as it is.